Several singletons (the music library scanner, match cache, saved choices, app state, Apple sign-in) build their own collaborators inside their shared() accessors, behind hidden function-local statics. Construction should move out to one place at startup so wiring is explicit, and so tests and screens can hand in the objects they use.

Today MusicLibraryScanner::shared() lazily heap-allocates an instance wired to UserPreferences::shared() and settings::UserDefaults::standard(), and it never destroys it. The other singletons follow the same pattern: MacAppState and AppleAuth reach into HostedServices to assemble their services. Because of this, every caller gets whatever the static picked, the dependency graph is buried in accessors, and tests cannot substitute the scanner's preferences or defaults. The view model's Collaborators already take the scanner and caches by reference now, with no defaults, so someone outside has to construct these objects.

I route shared() through a common SharedInstance<T>::get keyed by a name (u"MusicLibraryScanner"). The composition root registers the real instance there. I prefer this to keeping a local static with a setter, because that would let every class lazily construct itself again. Probably get fails loudly when nothing is registered, so I still need to check what it does in that case. Once this is in, the startup code has to register the scanner before its first use. A test should check that shared() returns exactly the registered instance, and that using it before registration is caught.